The lanternfly receive-block helpers build the 65-byte parameter block by calling into the engine's internal C++ namespace (bw::encodeParams, bw::consoleParams, bw::detail::writeLe with a raw offset). That ties a client to engine internals. They should go through the public, installed brackwell parameter-block interface instead.

Today initialReceiveBlock fills the block with bw::encodeParams(bw::consoleParams(), ...). storeTuneOffset pokes the tune offset in directly with bw::detail::writeLe at bw::param::kTuneOffsetHz. Both come from "api/param_block.h". That header is being split up: the engine-side parameter type moves toward dsp/receive_params.h, and the public headers now live under brackwell/. The comment on SDR_PARAM_BLOCK_BYTES now points at param_block.h for the block layout. So lanternfly should include "brackwell/param_block.h" and use its C-style entry points. It builds an SdrReceiveParams from sdrConsoleParams() and passes its address to sdrEncodeParams. For the tune offset it calls sdrStoreTuneOffset instead of knowing the byte offset and the little-endian writer. I could keep reaching into bw::detail, but that leaks layout knowledge into a consumer, which is what this change is meant to end.

tuneOffsetForPosition stays untouched. A test should check two things against the previous bytes. First, the initial block still encodes the console defaults byte for byte. Second, storeTuneOffset writes a signed offset, negative ones included, at the same position as before.